When the camera manager switches to a camera, the new camera's view and projection controllers should be told which camera was active before. On the very first switch, with nothing active, they should be told there was none. This should hold whether the switch names the camera directly or by its registered id, so controllers can carry state over from the previous camera.

There is already a test, ActivationReachesBothControllers, showing that activating a camera reaches both its view and projection controllers and hands them the previous camera. What nothing pins down yet is that the manager's own switching passes the right previous camera along. SetActiveCamera has a pointer overload and a String-id overload, and either might still pass a stale or wrong camera. I need to read both paths in the manager and make sure each one takes the currently active camera just before the switch, or null when there is none. Then the id path cannot drift from the pointer path.

The test should register two cameras, "first" and "logged". Before the first switch I set view.activatedFrom to &first, so a stale value is caught: after the cut it must be nullptr. Next I activate "first", clear the log, and switch to "logged" by id. Then both controllers must report &first. Each time the log must read "view activated" then "projection activated", to fix the order too.